The auto-correct test for pink noise through a room passes if the band spread shrinks by any amount, even a trivial one. That is too weak to catch a broken step. It also never checks that picking another step mode starts again from a flat equalizer. The test should require a clear drop in spread and should check that switching mode resets the sliders to flat.

Today the test prints the band levels before and after correction and then asserts that Spread(after) is less than Spread(before). Any tiny change in the right direction passes, so a step that barely moves the bands would go unnoticed. A step moves a band by (average − maximum) div d, with d from 4 to 12. It takes back at most about a sixth of a band's distance from the average in most bands, and it leaves alone any band within d dB of the average. So I can't demand a flat output. In this room the spread falls from roughly 7.6 to 7.0 dB. I'll require a margin of 0.3 dB, which is large enough to fail on a no-op and small enough to leave room for noise. I'll also write a comment on why the output is more even but never flat, so nobody later tightens the check toward flatness.

The second need is the mode switch. After the screenshot, I'll select item 1 in m->rgLog and expect SliderPositions(m) to equal a default-constructed Positions, meaning flat. This probably depends on the mode-change handler elsewhere resetting the sliders, and that code still needs a look.